The Open Game dialog is hard to use from the keyboard. The "Select a game:" label has no mnemonic, so the games tree cannot be reached with an Alt shortcut. Pressing Tab also moves through the controls in an order that does not follow the layout. Keyboard users should be able to jump straight to the game list. Tab should then go where the eye goes: the tree, the player picker under it, the preview option on the right, and finally the buttons from left to right.

In BuildTreeSide the label lblSelectGame reads "Select a game:". It has no accelerator and no buddy, so nothing moves focus to trvGames by shortcut. Focus order is left to Qt's default, which follows the order in which widgets are created or reparented. That order probably doesn't match the screen: the tree and players are built on the splitter side, the description panel with its chkPreview is built after, and the buttons come later, with btnRules, btnOK, btnOpen and btnCancel created in whatever order BuildButtons uses.

I'll make the label "Select a &game:" and set trvGames as its buddy, so Alt+G lands in the tree. I need to check that G isn't already taken by another mnemonic in this dialog. For tab order, I'll call a small shared helper from tab_order.h rather than writing chained QWidget::setTabOrder calls by hand. The favorites, help, tips and other dialogs are getting the same treatment, so one helper keeps them consistent. The call goes at the end of BuildButtons, because every widget in the chain has to exist by then. That includes cboPlayers from BuildPlayers and pnlDescGame->chkPreview.

btnStatistics and btnDemo are hidden but stay in the chain. Qt skips hidden widgets when tabbing, and they land in the right place if they are ever shown. A test should check that focusing trvGames and pressing Tab walks through cboPlayers, chkPreview, btnRules, then btnOK, btnOpen and btnCancel. It should also check that the label's buddy is trvGames.